When the canvas gives a device context back, only its pen and brush are put back. The raster mode, background colour and background mode it has changed stay changed, so the next user of that DC draws differently. A bitmap canvas that is given another DC needs to get rid of the DC it made itself, not just forget it. Bitmap code also needs a way to duplicate a palette it does not own. The brush rules (what setting a colour does to a clear brush, and how a pattern bitmap relates to colour and style) should be written down for callers.

Today the canvas keeps the DC's original pen and brush in oldPen_ and oldBrush_, and ReleaseHandle puts them back and forgets the DC. Nothing records the DC's own ROP2, background colour or background mode, but canvas drawing probably sets all three, for example a transparent background for hatched brushes or a mix mode taken from the pen. So a window or memory DC lent to the canvas comes back altered. I will keep savedRop2_, savedBkColor_ and savedBkMode_ next to the saved objects, read them when the canvas takes a DC, and restore them when it lets go. Their defaults are the usual fresh-DC values: R2_COPYPEN, white and OPAQUE. Those defaults only matter if the release path runs before a save has happened.

For attaching a new DC, calling ReleaseHandle is right for a borrowed DC but wrong for one the bitmap canvas made in CreateHandle, because that DC would leak. I will add a virtual DestroyHandle that matches CreateHandle. By default it just calls ReleaseHandle, and the bitmap canvas overrides it to release and then delete its DC. Putting a special case for bitmap canvases inside the base class's attach code would tie the base class to its subclass. The call sites that attach a DC still need to switch to DestroyHandle, and I need to check that the bitmap canvas's own cleanup goes the same way.

CopyPalette returns a palette the caller owns, and passes null through, so a bitmap can hold its own copy instead of sharing one. Separately, I will state what the brush already promises: setting a colour turns a clear brush solid, and a pattern bitmap takes precedence over colour and style while it is set. Tests should check that a lent DC gets back its ROP2, background colour and mode after the canvas lets go, that swapping DCs on a bitmap canvas leaves no DC behind, and that a null palette copies to null.